Decoding with a learned state makes new Python strs for every decoded text cell on each call, even when the same state decodes many tables. Decoded texts should be reusable across calls on that state, so repeated decodes avoid rebuilding the same strings.

Today arr_to_out takes the matrix, the output kind and the learned EncodingInfo, and the decode helpers behind it (decode_array, frame_column_texts and the per-column list builders) hand write_text_cells only the matrix, the targets and the filler for cells with no text. Each call therefore makes its strs from scratch. I want a DecodedTexts store that lives beside the learned state, and I want that store threaded down to write_text_cells. The strs are made there the first time they are needed and taken from there after that.

I give arr_to_out a trailing DecodedTexts* that defaults to nullptr. Existing callers keep compiling, and a null store means the strs are made for that call alone. decode_with passes &kept from its owner. The NumPy path ("NaN") and the DataFrame path (None) both have to take it. Tests should check that two decodes on one state give equal output, and that a null store still decodes.